The producers that only read images (s3tc, nvdxt) each drive DevIL themselves to get pixels out of a file. That is duplicated setup and error handling, and it keeps DevIL visible outside the shared decode path. They should get a plain 8-bit RGBA image, or a short error line, from one shared entry point. Then the producers no longer touch DevIL directly.

Today the header offers decode_into_bound_image. It runs the content check, our own readers, the byte mends and then DevIL into whatever image is currently bound. It assumes DevIL is already initialised with IL_ORIGIN_UPPER_LEFT. That suits devil_wrapper, which manages its own images. The producers' source_image apparently repeats the init, image generation, conversion and error mapping. I'd rather add one read-only helper here, decode_rgba8, so that only this file's implementation and the wrapper's library_backend include DevIL. Exposing more DevIL-shaped pieces to the producers would defeat that.

The helper initialises DevIL once through a static. It generates and binds its own image and deletes it on every path, so no image is left behind. A refused check gives a reason quoting the check's text. A load or convert failure maps ilGetError to a short phrase and drains the error stack. It guards against nonpositive sizes, sides over 1<<15, depth below 1 and null data. For a volume it copies only width*height*4 bytes, which is the first slice. The header needs <string> for the reason parameter. The producers' source_image probably needs to switch over to this helper. Tests should pin down RGBA8 output with top-first rows, the refused-file reason text, and first-slice extraction from a volume DDS.